In the Anexa 2 dialog, an option can be picked with the mouse or with the arrow keys, and the two should do the same thing. Clicking an option enables its fields and puts the cursor in the first of them. An option reached with the arrow keys should do exactly the same, and a clerk who goes on typing right away should have the number land in that box. The option without fields keeps the focus. At the first and last options an arrow key that leads nowhere changes nothing. This matters because the dialog is meant to be used from the keyboard alone.

The dialog has four options, opt[0] to opt[3]. Each of the first three has its own fields: cboLuna for opt[0], txtCerereMin and txtCerereMax for opt[1], txtDispozitieMin and txtDispozitieMax for opt[2]. opt[3] has no fields. Clicking an option enables its fields, disables the others and moves the focus to the first field. An arrow key also changes the checked option, but my guess is that this path doesn't run the same handling, or runs it before the button moves the focus onto itself. The focus then ends up back on the option and the typed digits go nowhere useful.

I want one path for both ways of choosing, so the arrow key goes through the same enable-and-focus logic as the click. I don't want a second copy of that logic in a key handler. The risky part is the order of events. The button takes the focus for the newly checked option as part of its own key handling. So moving the focus to the field probably has to happen after that, perhaps by deferring it to the event loop. For that reason the test calls QApplication::sendPostedEvents before it checks anything. I'd rather react to the option's state changing than to the key itself. That way the mouse, the keyboard and any later way of choosing all land in one place.

There are a few edge cases. opt[3] has nothing to focus, so the focus must stay on opt_3. Up on the first option and Down on the last must not wrap around; the choice and focus stay where they were. Left and Right must act like Up and Down. cboLuna is probably an editable combo, so the real focus widget may be its inner line edit. The test's focus helper walks up the parents, skipping unnamed or "qt_" widgets, so that the combo itself counts.

The test goes through the cases table, covering every direction and both ends. For each case it checks which option is checked and which control has the focus. It also checks that only the chosen option's fields are enabled. Finally it types "12" straight after pressing Down from opt[0] and expects txtCerereMin to read "12". That last check proves the focus really is in the box and is not just reported there.